A server's status answer can report more clients than its sv_maxclients. Readers of the info response check the counts against the maximum and refuse such a server. The answer should always come out consistent, so a server is never refused because of what it reports about itself.

Today StatusInfo only floors the counts. "clients" is at least zero, sv_maxclients is at least one, and "bots" is clamped between zero and the player count. Nothing keeps Players at or below MaxPlayers. If the status momentarily reports more players than the maximum, the answer is one that readers reject. The same happens to bots in that case, since they are clamped only to the raw player count. I'll compute the effective maximum first and clamp clients into zero through that value. Bots then get clamped against the clamped client count rather than the raw Players. This mirrors the order in which readers check the fields. The alternative is to fix the status at its source, but that leaves this encoder trusting its input, and the rule belongs where the answer is built.

Roundtime and needpass keep their current handling. A test should start from a sample whose maximum is 8 and set 12 players and 20 bots. It should encode that, read it back through Info, and expect the parse to succeed with both clients and bots at 8.